Two test helpers each carry their own copy of the loops that collect a channel row's display texts and hidden values for the columns from number through busy lockout. The copies can drift apart. There should be one shared version that both the channel fixture and the table-window tests use.

The ChannelFixture in this test walks from TChannelStore::ColNumber to ColBusyLockout, inclusive, and collects store.Text or store.Hidden for one row. The Window helper in the table-window tests does the same walk, using Col::ColNumber and Col::ColBusyLockout. Both then compare the lists against expected values. If a column is added or the range moves, both copies have to be edited, and a test whose loop is missed silently checks fewer columns.

The shared support file already holds small helpers such as Hex, so I am putting RowTexts and RowHiddens there. Each takes a const TChannelStore reference and a row. That file's header has to declare them. This file then includes support/Fixtures.h and keeps texts and hiddens as one-line forwards, so the existing call sites stay as they are. Window does the same with Texts and Hiddens. The column range must stay inclusive at both ends, so every existing assertion should pass unchanged.